The render group list keeps its own hand-written doubly linked list: its own first/last/count fields and its own code to link nodes at either end. This duplicates the project's generic list. It should use that shared list instead, so that the linking rules live in one place. Lookups and insertions must behave exactly as they do now.

Today `render_keyed_list_append` links a new node after `list->last`, or makes it `first` when the list is empty, and bumps `count`. The backward branch of `render_keyed_list_find_or_insert` puts a node in front of `list->first` and writes `list->first->prev` without checking whether `first` is null. That is the same pointer work the generic list in geometry/list.h already does. I'll make `RenderGroupList` an alias of `IndexedList<RenderGroupNode>` and hand the linking to `list_link_last` and `list_link_first`. Both return the node, so the `->set(fields)` chaining still works.

The old struct held a `cursor` node pointer. I think the generic list's cursor is an index, so the search should keep its own cursor node, and I'll note that the list's cursor goes unused. Every place that reads `list->cursor`, `first`, `last` or `count` still needs a look: field names and types may differ. `render_keyed_list_free` also needs a look.

Tests should pin down:
- appending to an empty list;
- prepending through the backward path, including onto a single-node list;
- the `prev`/`next` links at both ends;
- `count`;
- a second node being created for a key that sits behind the cursor.